The manual import service tests point TMPDIR at a private temporary folder only in SetUp. The service object already exists by then, and its first job clears leftover import folders from the temporary folder, so that job looks at the real system temp directory. The tests should make the service start against the private folder. The leftover-folder test should also not race the service's own startup clean-up.

Right now the fixture builds `service` as a member initialiser. SetUp runs afterwards and only then creates `temporaryRoot` and sets TMPDIR to it. Any work the service does when it is constructed therefore sees the process's ordinary TMPDIR. That work is clearing out folders that earlier imports left in the temporary folder. At best the test environment is wrong. At worst the test touches the developer's real temp directory.

Member initialisers run in declaration order, so I am moving the mkpath and qputenv into an initialiser placed after `temporaryRoot` and before `service`. An immediately invoked lambda that returns qputenv's bool is a simple way to do it, and it replaces SetUp entirely. Keeping SetUp cannot work, because nothing in it can run before the members are built.

Once the service sees the right folder, FoldersLeftByAnImportThatDiedAreRemovedWhenTheServiceStarts has a race. The service's own clean-up at its start could run while the test is planting its fake leftover, or after it. So the test first calls `service.waitUntilIdle()` and only then creates the leftover. That way the folder the test checks is removed by the start-up the test triggers next, not by this one.